When many files download from one HTTP/2 server whose stream limit is below 100, the downloader can open a second connection to that host. That connection gets more streams than the server allows before the server's settings arrive. The server then refuses streams, libcurl drops the connection, and downloads fail or are retried. As long as every host in flight speaks HTTP/2, each host should get exactly one connection, as browsers do, and downloads past the server's limit should wait. HTTP/1.1 hosts should still be able to use up to maxConnectionsPerHost connections.

Right now the constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to maxConnectionsPerHost once and leaves it there. It relies on libcurl to read SETTINGS_MAX_CONCURRENT_STREAMS and to open another connection when one is full. Our libcurl, 7.88, assumes 100 streams on a new connection until it has read that server's SETTINGS. So when the first connection is full at, say, 10 streams, a second one opens and takes on the waiting downloads well past the limit. The server refuses the extra streams, and a refused stream makes libcurl close the connection. The test allows up to 8 connections, so it hides this.

I can't make libcurl wait for SETTINGS, so I'll take away the reason it opens a second connection. Before each transfer starts I'll look at the servers map. If every server with running downloads is multiplexed, or has none running, I'll set the per-host limit to 1. Otherwise I'll set it back to options.maxConnectionsPerHost. The limit applies to the whole multi handle, not per host, so one HTTP/1.1 host in flight raises it for everyone. That is the trade-off, and the option's header comment has to say so. Downloads past the stream limit then wait inside libcurl for a stream to end. I'll store the last value I set in hostConnections, so I only call curl_multi_setopt when the value changes, and I only update it when that call returns CURLM_OK. The check goes in StartTransfer, because that is where a new connection might be opened. A host whose first answer hasn't come yet probably isn't marked multiplexed, so it keeps the higher limit until we know what it speaks.

The test should pin down exactly one connection whatever the stream limit, zero refused streams, and no more streams open than the server allows. At a limit of 100 it should still see more than 64 streams on the one connection. The HTTP/1.1 test with at most eight connections should keep passing.